Each primary font helper, from regular and light through bold, semibold, italic and medium, is declared and defined twice: once taking only a size and once also taking an allowFontScaling flag. The one-argument form does nothing but forward with true. That doubles the surface to keep in sync. Collapse each pair into a single entry point. Calls that pass only a size must still compile and still get scaling.

Today the source file defines six one-argument wrappers: primaryFontOfSize, primaryLightFontOfSize, primaryBoldFontOfSize, primarySemiboldFontOfSize, primaryRegularFontOfSize and primaryRegularItalicFontOfSize. Each one calls its two-argument sibling with allowFontScaling set to true. The sibling is the only one that does real work, calling Make with the matching weight (kMedium, kLight, kBold, kSemibold, kBook, kBookItalic). A default argument of true in the header expresses the same thing with one declaration and one definition per weight. I put the default only on the header declaration and not on the definition, since C++ forbids repeating it. The definitions stay exactly as they are. Keeping the overloads and just tidying them would leave the duplication in place. Nothing else should change.

I'm leaving codeSemiboldFontOfSize and codeRegularFontOfSize alone. They don't follow the paired pattern, so they are outside this cleanup. One thing to check is whether any caller takes the address of the one-argument overload, for example to store it as a callback. With a default argument, the function's type always has two parameters, so such a use would stop compiling. A grep for those names used without a call should settle it. A test should confirm that calling with only a size returns the same font as calling with true.